The code that makes a folder only the current user can enter, and writes brand-new files into it that no existing file or link can stand in for, lives in the updater under installer-specific names. Other parts of the app need the same guarantee for their own files, and they should be able to choose the folder's name. The stored handle should also be wide enough for every platform's file handle. Updater behaviour and error texts should stay as they are.

Today `make_installer_folder` takes only a temp root, so the folder's name is probably fixed inside it. `InstallerFileWriter` creates a new file with access for the current user alone, refuses an existing file or link, writes it in pieces and keeps its handle as an `int`. None of this is about installers, but the names and namespace tie it to the update code. So I move it into `wexen::platform` as `make_private_folder` and `NewFileWriter`. The folder function gains a `prefix` argument, and the name stays that prefix plus a fresh, unguessable ending. I choose an explicit prefix over keeping the update name as a default, so each caller says what its folder is for. The handle becomes `std::intptr_t`, which probably lets it hold a pointer-sized system handle as well as a POSIX descriptor. The behaviour itself does not change.

The callers have to follow: `install_app_update`, `copy_entry` in the unpacker, and the unpack test's helper. Each that makes a folder passes "wexen-update-" so the updater keeps its old naming. The moved tests should still show that two writes under one root land in different folders, that the file's group and other mode bits are zero, that a missing root gives "No such file or directory (os error 2)", and that an existing file or link gives "File exists (os error 17)" and is left untouched.